The shipped demonstration localities for the seven states that have a map are allowed to sit off the state's blue area, and the test only asks that nine in ten land on blue. A town on the coast or a border can therefore be offered to the user but never appear on the map when chosen. Every delivered locality should fall on its state's blue area, so that picking any of them marks it on the map. The test should hold each one to that, and name any town that fails.

The test LocalidadesDentroDosLimitesEQuaseTodasNoAzul walks each state's localities. It checks that each one is within DentroDosLimites and is not also a station. It then counts the blue pixels under them and requires only azuis * 10 >= loc.size() * 9. So up to a tenth of the towns can miss the map and the test still passes. This fits how the data are picked: the selection keeps non-blue towns, up to azuis + azuis / 19. Those are real GeoNames positions just off the drawn area, along a coast or a border. The generator is being changed to move each such town to the nearest blue pixel. It keeps only a pixel whose whole-second coordinate texts round back onto that same pixel, and it lists the moved towns with their own positions in the file header. With that in place the count threshold is no longer the right check.

I am replacing the ratio with a per-locality EXPECT_TRUE(PixelAzul(...)). The failure message gives the state, the town name and the pixel x,y, so a bad point is named directly instead of being hidden in a total. I am dropping the azuis counter, and I am also inlining lat/lon into the DentroDosLimites call because those variables are not used anywhere else. The test takes a new name, LocalidadesNoAzulDoEstado, with a comment that states the guarantee: choosing any locality marks it on the map.

The check has to use the same Pixel conversion from the coordinate texts that the application uses. The texts are what get stored, so a point that rounds onto the wrong pixel would be caught. The non-empty check and the station-overlap check stay as they are.